When the energy manager starts and a charger with saved charging settings is not in the system yet, it logs "EV charger with ID … not found in system. Not loading configuration." and throws those settings away. Legacy settings for such a charger are dropped during migration as well. A host that starts a charger late, or misses it for one start, therefore wipes the owner's target, mode and other choices for it. Settings should wait for the charger to come back, in the same run or after a later restart. They should end only when the host reports that the charger was removed.

Right now, loading the stored charging configurations treats absence as deletion. At startup, any charger group in the settings whose ID does not match a configured thing gets the "not found in system" warning and is not loaded. The existing tests expect the stored keys for that charger to be gone afterwards: restoredAfterRestart checks that storedKeys of the removed charger is empty. Migration does the same with legacy ChargingInfos. Only the charger that exists is carried into the new group, and the gone ID disappears. So the cleanup is tied to "not present when the manager is created", and the host never actually said the charger is gone.

That condition is the problem. Thing setup on the host can lag behind the manager, or a plugin can fail for one start. Neither says anything about the owner's intent. The only reliable signal is the host removing the configured thing while the manager is running. So I want deletion driven by that removal event, which should emit chargingConfigurationRemoved and clear the stored keys. A missing charger at startup should just leave its keys on disk untouched.

I could keep the startup check and add a grace period or a retry count before deleting. That still guesses at intent, and any timeout adds a flaky edge. Keeping data until an explicit removal is simpler and matches what the owner expects. The cost is that a charger removed while the manager was down leaves orphaned keys behind. I accept that over losing real settings.

There are a few edge cases. While the charger is missing, chargingConfigurations() should list only present chargers, so the count stays at the one real charger. The stored keys must stay byte-for-byte the same, 14 of them for a freshly set configuration. When the charger is added later in the same run, the manager probably has to react to the thing being added. It should load the saved configuration rather than a default, and emit chargingConfigurationAdded carrying the stored target of 60. After a missed start followed by a normal restart, the configuration should also come back with target 60. If the host removed the charger and it is re-added under the same ID, it must start from the default target. Migration must copy legacy groups for absent chargers too, keeping values such as chargingMode 2, and still drop the old top-level lockOnUnplug and ChargingInfos.

On the test side, the migration test no longer expects the warning. It should compare the sorted child groups against both the present and the gone ID. restoredAfterRestart loses its doomed charger and the expected warning, and keeps the round-trip check. I also add an assertion there that the end date-time comes back with Qt::LocalTime. A new data-driven missingCharger test covers the three paths: added late, missed start, and removed by the host. Each ends with two configurations and the expected target. Any other test that expects the "not found" warning probably needs a look too. An ignoreMessage for a warning that is never emitted makes QTest fail.

The tests should pin down three things. A missing charger alone never deletes or changes stored keys. Host removal deletes them and signals once. A returning charger gets its saved settings, both live and across restarts.